When a login's first response would make the AUTH line longer than the 512 octets a command line may have, the session should send it on its own after the server's first 334, as RFC 4954 allows. The login check should also report how the response went. Separately, the session's owner needs to hear when the socket closes, from either side.

The header declares the capabilities, the session steps and an observer interface with step callbacks. Nothing in it records how a SASL exchange began, and the observer has no hook for the socket closing. The connection always puts the initial response on the AUTH line. With a long bearer token or a long PLAIN string, that line can pass the 512 octets RFC 5321 allows, CR LF included. I want the connection to decide: on the AUTH line when it fits, otherwise held back and sent alone after the first 334. LOGIN and CRAM-MD5 answer their own challenges.

A scoped enum, SaslStart, holding None, OnAuthLine, AfterChallenge and Challenges, is the simplest thing both the connection and the login check can share. The check turns it into a JSON word and a detail line. I add sessionDisconnected() to the observer as a no-op default, so existing observers keep compiling. Because it may be called from inside the session, the comment has to warn against calling back into it. Tests should pin the 512 boundary exactly at the limit and one octet over, and check that the state resets to None on each open.